The WinHTTP transport misbehaves under Wine, and the test suite runs its Windows build there. Wine's winhttp.dll has no message table, so every failure comes out as a bare "WinHTTP-Fehler <code>". A read that runs into the deadline is reported as a Winsock error rather than as a time-out. Worse, a body read with a large buffer can stall until the buffer fills, which holds back bytes that have already arrived. The transport should give readable error texts, report time-outs as time-outs, and pass body data on as soon as it arrives, on Wine as well as on Windows.

At present `errorText` asks FormatMessage for the system's text. If the text comes back empty, it falls back to "WinHTTP-Fehler " plus the number. `lastError` just wraps `GetLastError()`, and every failing call in `performHop` returns it. The body loop calls `WinHttpReadData` with the full 65536-byte buffer and stops when it reads zero bytes.

There are three problems under Wine. First, its winhttp.dll carries no message table, so every error ends up on the German fallback, which tells the user nothing. Second, when a read times out, Wine sets a Winsock code instead of ERROR_WINHTTP_TIMEOUT, so callers and tests that look for the time-out text see a different error. Third, Wine's `WinHttpReadData` can wait until the requested size is filled. A server that sends part of a body and then pauses never gets that part delivered, so streaming and deadline handling break.

For the texts, I'll add a small built-in table of English messages for the codes a transfer actually hits: the common 12xxx WinHTTP codes and a few Winsock ones, 10053, 10054, 10060 and 10061. The table is used only when FormatMessage gives nothing, and the code is appended in parentheses so it stays visible. On real Windows the system text still wins. Codes missing from the table keep the old fallback.

For time-outs, I'll replace `lastError` with `failure(deadline)`. It reads `GetLastError()` first, before anything else can overwrite it, and then checks the steady clock. If the deadline has passed, it reports ERROR_WINHTTP_TIMEOUT whatever the code was. There is an edge case: a genuine failure that happens to land just after the deadline is reported as a time-out. That is acceptable, because the hop is out of time either way. The rewrite touches every call site in `performHop`, including session, connection, request, header, send, receive and status failures, so the same rule applies everywhere.

For the body, I'll call `WinHttpQueryDataAvailable` before each read and read no more than that count, capped at the buffer size. A zero from the query ends the body, and a zero from the read still ends it too. Since the query can block, it needs its own `armTimeouts` before it, and the read gets another one after it. That way both blocking calls get only the time that is left. I also considered simply shrinking the buffer. That would still block on a pause after fewer bytes than the buffer size, so asking what has arrived is the right fix.

Some other quirks need changes outside this file. Wine sends the absolute-form target inside a proxy tunnel, so the test server's `recordedRequest::path()` must strip the scheme and host, case-insensitively, and keep a leading slash. Wine also treats a cut chunked body as complete, so that table case must be excluded on Windows builds. And Wine ignores a 407 to CONNECT, so the proxy-credentials test must be skipped there. The tests should pin down three things: that a partial body arriving before a stall reaches the sink, that a deadline expiring mid-read yields the time-out text, and that error messages are readable rather than bare numbers.